The display service tests have grown long for what they check. The fake I2C bus is driven through a wide set of helper methods, and closely related cases are split across separate tests: address forcing apart from normal writes, lock waiting apart from the other failures. Each case is also written as a lambda pair. I want the same behaviour pinned down in fewer, denser table-driven tests. Each case should state its bus faults as plain data and check its own write count and wait time. The tests should be easier to read and extend, with no loss of coverage.

Today the fixture reaches the fake through `bus()`, which returns the whole `FakeI2cBus`, and every fault goes through a named helper: `refuseWrites`, `shortenWrites`, `failAddressing`, `claimAddress`, `holdLockElsewhere`. State comes back through accessors such as `microsecondsSlept()`, `lastOpenFlags()` and `anyLockHeld()`. The write test reuses one service for three packets and compares the write count against a running "before". Address forcing, the failure table (built from `std::function` arrange/write pairs) and the bounded lock wait each have their own test, and they overlap a lot.

I want each case to describe the bus as a value. The fixture keeps `fake()` for the singleton and adds `bus()` returning the per-bus record from `buses.at(kBus)`. A failure case can then carry a `FakeI2cBus::Bus` written with designated initializers, such as `.writeError = ENXIO`, `.shortWrite = 2`, `.addressError = EINVAL` or `.lockRefusals = 3`, and apply it with a plain assignment after `SetUp()`. For that to work, the fake has to expose these as public fields, along with `claimedAddress`, `descriptors` carrying a `locked` flag, and plain `microsecondsSlept`, `lastOpenFlags` and `useCLibrary` members. That fake and its other users still need a look and an update alongside this. Because assignment replaces the whole record, a default-constructed `Bus` must mean a healthy bus. `anyLockHeld` moves into the fixture and scans the descriptors. I prefer this to keeping the lambdas because almost every failure differs only in the bus state, the chip address and the packet size. A helper-method per fault would keep the API broad for no gain.

The failure table absorbs the lock-wait test. Each row now states the expected write count: zero by default, one for the short write, which does reach the bus, and one for the lock that frees after three refusals. Each row also states a wait window. For three refusals the window is exactly 3000 to 3000 microseconds with result 0. For a lock held for good it is 15000 to 25000 with `-EWOULDBLOCK`. Every other row has a window of 0 to 0, so no failure may sleep. The chip address beyond 7 bits (0x80) and the 4096-byte buffer become just a chip address and a packet size. To allow that, `writePacket` takes an optional chip address. The null-service check does not fit a row that creates a service, so it runs once after the loop.

The write test gains an `addressClaimedByADriver` column. It sets `claimedAddress` to the chip address, or -1, so forcing is covered by the third packet. Each case calls `SetUp()` and creates a fresh service, so the check is simply that exactly one write was recorded. The bus, chip address, lock flag and bytes are compared together with `std::tie` against a tuple, which gives one readable failure message. I keep `EXPECT_FALSE(anyLockHeld())` after each write.

The rest is tidying. The open-flags check becomes one masked comparison against `O_RDWR | O_CLOEXEC`. The `kNoSuchBus + 1` expression becomes the literal 40001. The many-cycles test uses `writePacket` and toggles `bus().writeError`, and still expects zero fake descriptors, an unchanged process descriptor count and exactly half the cycles written. `openDescriptorsOfProcess` loses its explicit cast, since the signed distance converts on return. The now-unused headers go, and `<tuple>` comes in.

Pinned down: the exact framed bytes (0x51 followed by the packet), one locked write per send, each failure's errno and write count, release of the lock on every path, bounded sleeping, and no descriptor leaks.